After a site check, a rerun can miss disk changes that happened where nothing was followed. Today, listing a folder again reports the paths that came, went or changed kind. It does not say which of them are or were folders. When a folder appears, vanishes or changes kind, every path below it may now resolve differently. Callers have no way to know that and cannot recheck those links. The caller should also learn which changed paths involve folders, so links beneath them are not left stale.

Right now `relist` compares the listing from before a folder was read again with the listing after it. Any name missing from the new listing, or whose entry differs, goes into `changed`, and so does any name that is new. `refresh` walks from the root down to the folder holding `path`. It calls `relist` wherever the names it expects no longer match the disk, then lists the last folder again. Only flat paths come out. A name whose old or new entry is a folder is reported the same way as a plain file change, so the caller can't tell that a whole subtree may now lead elsewhere.

I'll give `refresh` and `relist` an optional `QStringList *folders` out-parameter. In `refresh` it defaults to null, so existing callers keep working. Inside `relist` a small lambda will add each changed path to `changed`. It will also add the path to `folders` when either the old or the new entry has `kind == Kind::Folder`. Removed names get an empty new entry and added names get an empty old one, so a folder that vanishes or appears still counts. A file that turns into a folder, or the reverse, counts as well. I considered having the caller stat each changed path afterwards, but that would only show the new kind. A folder that was deleted would be lost.

The caller's `readRecords` will pass `noticedFolders` through. It will also refresh each folder only once per batch, keyed on the parent of the path it passes to `refresh`. A test should cover these cases under a followed target's folder: a subfolder that is removed, added, or swapped for a file of the same name. Each should show up in both lists. A plain file change should show up only in the changed list. Probably something downstream also needs to recheck the targets that sit under the reported folders, and I still need to look at how that is wired.